Composite attributes in the host simulation carry only a skin count and a total thickness. A bundle can create one through the plain attribute call without saying what its skins or contour lines are, and the project never records them. Real bundles hand composites over through `ACAPI_Attribute_CreateExt` and `ACAPI_Attribute_ModifyExt`, with handles of skins and lines, and free those handles with `ACAPI_DisposeAttrDefsHdlsExt`. The simulation should accept composites that way, check what they contain, and keep the skins and lines in the project so that tests and saved projects can see them.

Today a composite is just two numbers in `CompositeFields`. The only attribute-service test that covers composites creates a wall through the plain `ACAPI_Attribute_Create`: a skin count of 0 is refused with `APIERR_BADPARS`, and a skin count of 2 is accepted with nothing behind it. The host treats the plain call as a complete way to make a composite, but it cannot be one, because the record has no room for the skins or the lines. A bundle under test could get away with something a real host would never allow.

I want composites to come in only through the extended calls, whose `API_AttributeDefExt` carries `compositeSkins` and `compositeLines`. The plain create and modify should refuse them with `APIERR_BADPARS`. For every other type, the extended calls with null defs should behave exactly like the plain ones. The project gains `CompositeSkin` and `CompositeLine` vectors, and the JSON writer, the reader and the member list all learn them, so a saved project keeps them. The rich test project and the text dump in the persistence tests also need the new fields. I could have kept the plain path for composites and defaulted the skins to empty, but then the stored skin count and the skins could disagree. Refusing is simpler and closer to what bundles actually do.

The checks go into one function that copies everything out of the handles before it touches the project. That copy matters: the caller may edit or dispose of its handles afterwards, and nothing it does must reach the composite. The function requires the defs and both handles and a skin count of at least 1. It reads the handle sizes with `BMGetHandleSize` and needs room for `skinCount` skins and one line more than that, because there is a line above the first skin and one below each skin. Each building material and line type must exist in the project's index, so index 0 and unknown indices are refused. Each thickness must be greater than zero. I write that test in a form that also refuses NaN.

The summed thickness must match `totalThickness` within 1e-9. Brick, insulation and brick at 0.1, 0.2 and 0.3 only add up to 0.6 within rounding, so an exact comparison would refuse an ordinary wall. A total 2e-9 above the sum must still be refused. Both calls outside an undoable command keep returning `APIERR_NEEDSUNDOSCOPE`.

The tests need a fixture that creates two building materials and a dashed line type, so that index 2 exists for both and index 3 exists for neither. A creation should store the skins and lines in order, and a later `ACAPI_Attribute_Get` should still see the skin count and the GUID. A modification should replace the skins and lines but keep the GUID, the index and the folder the attribute was moved into, and it must leave the other composite alone. Disposal should kill both blocks, which I can see in `BMLiveBlockCount`, and null both handles. Calling it again on the nulled handles succeeds, and calling it with null defs is `APIERR_BADPARS`. `ACAPI_DisposeAttrDefsHdlsExt` probably needs a look to confirm it does all of this.

A parameterised suite covers the refusals: a missing definition, a missing handle of either kind, handles one byte too small, more skins than the handles hold, no skins, a bad building material, a zero or negative thickness, a total beyond the sum, an unknown line type, and a call outside a command. Each case tries both a creation and a modification against an existing composite. It then compares the project JSON with a snapshot taken before, so that a refused call is shown to leave no trace.